Several test files each carry their own copy of the same small loop, which pulls every message pending on the calling thread's queue and dispatches it. In this status bar test it is a file-local PumpPending. Elsewhere it appears as Pump, Deliver, DispatchPending or an inline loop. The copies differ only in name, so readers have to check each one to confirm they behave alike, and any fix has to be made many times. The tests should share one helper from the common test support code, and the local copies should go.

In this file, PumpPending is a free function in the anonymous namespace. It loops on PeekWindowMessage with PM_REMOVE and calls DispatchWindowMessage on each message it gets. Two tests use it. The two thread tests post status bar refresh requests from another thread. They assert that nothing is applied until the interface thread drains its queue, and then that the requests are applied in order. Other test files hold the same loop under other names: a fixture method Pump in the view window tests, Deliver in the run timer fixture, DispatchPending in the input tests, and plain inline loops in the startup and stock rebuild tests. Every copy drains only the calling thread's queue and stops at the first empty peek.

I am putting one function, testing::DispatchPendingMessages, in support/test_windows.h and calling it from every site. I am not promoting one of the existing names such as PumpPending or Pump. Each of those is tied to the file or fixture where it lives, and a neutral name in shared support reads the same everywhere. Behavior has to match the old loops exactly. The function must run on the caller's thread, since these tests depend on the thread split. It must keep draining until the queue is empty, including messages posted while it dispatches, because a refresh request or timer tick can queue further work. The run timer setup has a loop that peeks and discards messages without dispatching them. That is a different job, and I am leaving it as it is.

In this file I add the include, delete PumpPending and its comment, and replace the three calls. The assertions stay unchanged. The apply count, the ordering check over REQUESTS and the window text still pin down behavior, so an unchanged pass is the test. The other files get the same swap. While I am in them, I am also changing some CreatePlatformWindow setup to pass designated initializers.